A reply from the server is matched to its request only by the request's date/time stamp. If a component sends two requests within the same millisecond, or after the system clock moves backwards, both requests carry the same stamp. Each can then pick up the other's answer, or a stale queued reply. Every request a component sends should get a stamp that no earlier request of that component has used.

Today SendTo calls msg.StampNow() and sends. FindReply(date, time) then looks a reply up by that pair alone. A late or extra reply can stay queued. So a second request that gets the same stamp, or a smaller one after a clock step back, can be answered by the wrong message. A per-message counter in the stream would need the server to echo it, and the wire format probably shouldn't change. I'd rather keep the stamp but make it strictly increasing per component.

I'll add a private StampUniquely that still calls StampNow. It remembers the last stamp in a new FLastStamp member, declared in the header. If the new stamp is not later than the last one, it uses the last stamp plus one millisecond. When that reaches a full day, Time wraps to 0 and Date goes up by one. The comparison looks at Date first, then Time with <=.

Tests should check that two quick back-to-back sends get distinct, increasing stamps. They should also check the midnight rollover and a clock that goes backwards. The fake-server tests can confirm that each reply reaches its own request.